Levels of the driving kind (level kind 1) load like ordinary town days and have no playable course. There are no lane buttons, no traffic and no van to steer. Such a level should load its range art, set up the road and traffic, and start the course when the level starts, so that these days can be played.

Right now FinishLoading treats every level the same. It prepares the interface, loads FontStd.img and the other shared images, reads the level number and calls SetRatingMaximum. It then fades in with no mini-game state in place. Elsewhere, drawing, per-frame play and end-of-day checks are being taught to hand levelKind 1 over to m_miniGame. That only works if the object has been built and started during loading. Building it lazily on the first frame would mix resource loading into play.

I'll call m_miniGame.SetUp right after PrepareInterface, only when m_day.levelKind is 1. A nonzero result goes through fail() with a message naming MGRangeBk.img and MGRange.img, like the other image failures. Start can't run until SetRatingMaximum has set the run's values, so it goes just before m_alpha and the fade-in state are set. ReleaseWorld also needs to release the mini-game so the level can be reloaded.

Tests should check three things. A kind-1 course loads with its lane buttons and traffic. A missing range image fails the load. Kind-0 levels never touch the mini-game.